The bank-2 correction offset field accepts any text. Non-numbers like "abc" or "1,2,3" become 0, and values the controller's signed tick word cannot hold are passed on. Such entries should be refused, with nothing sent, so that a typo can never silently write a wrong offset to the controller.

Right now both the corrections page and the Model 2 page read the offset text with ParseDecimal(...).value_or(0.0). Text that does not parse turns into 0 ms. Text that parses but does not fit the controller's signed tick word is not stopped here, and what happens to it further on still needs a look. I want one rule that both pages share. A text is accepted when ParseDecimal gives a number and EncodeOffset can store that number. So the offset range comes from the wire scaling and is not written out again as a separate ±175 constant.

The pages will refuse at write time, and the Model 2 page also when the entry is committed. While the user types, the last good offset stays in effect. The test should pin the exact boundary: 175 and -175 pass (the comment puts 175 ms at 32725 ticks), while 175,3, which the comment puts past the word at 32781, fails. It should also check that both comma and dot work as the separator, and that empty text, words, text with several separators and very large numbers all give nullopt.